The `RefusesWhatItCannotUse` test loop in the server options tests has its header laid out differently from how the project's formatter now lays it out. This leaves formatting churn and noisy checks. The test's layout should match the formatter's output, with its behaviour left exactly as it is.

The test runs a range-for over a braced vector of argument vectors: a bare `--port`, `--port` with `65536`, `-1` and `x`, `--second-ms` with `0` and with an empty string, `--bogus`, and a lone `7772`. For each one it expects `parseServerOptions` to return a non-empty error, and it streams `args.front()` on failure. The loop header currently keeps `auto args :` on the same line as the start of the long initializer and wraps the rest with a hanging indent. That is probably not what the current formatter settings produce for a range-for this long, so the file does not come out clean.

I only reflow the header. `auto args :` goes on its own line, and the initializer list moves to the next lines with a continuation indent. Every argument case and the assertion stay the same, so the test pins down the same set of rejected inputs. Beyond that, I should rerun the formatter over the rest of the file and check that nothing else drifts.